Several screen test files each carry their own copy of a helper that sends one wheel turn to a secondary window, and the copies have drifted apart. Some move the pointer with a motion event, some only pump SDL events, and they step different numbers of frames. Wheel input should behave the same way in every test, with a single shared behaviour. That way, tests that scroll other windows stay reliable and can be trusted.

In this file, wheel_in warps the pointer into the named window, pushes a mouse-motion event and steps once. It then pushes an SDL_EVENT_MOUSE_WHEEL carrying windowID, y = dy, mouse_x/mouse_y and SDL_MOUSEWHEEL_NORMAL, and steps three frames. Other test files have near-identical copies that pump SDL ten times instead of sending motion, and they step one frame or three. I want one behaviour for all of them. The Harness already lives in kiv::screen next to click_in and step_until, so the helper belongs there as kiv::screen::wheel_in with the same signature (h, window, x, y, dy). Then this file can simply import it with a using-declaration and delete its local definition. I keep the shared version's post-wheel stepping minimal, and callers that need more frames step afterwards, as the subjournal fixture does with h.step(2).

The call sites here keep their arguments unchanged, but because the shared helper may step fewer frames than the local one did, I should re-check any assertion that ran right after a wheel turn. If it turns out to be timing-sensitive, it should wait with step_until rather than a fixed frame count. The tests to watch are the ones in this file that scroll a secondary window, which should still pass against the single implementation.